A release archive is unpacked as it comes. Nothing checks beforehand how large its contents will be or whether the disk can hold them. A malformed or hostile archive could fill a factory PC's disk before anything stops it. An entry whose data runs past its declared size is not told apart from other breakage. The updater should refuse such archives up front and report clearly why.

Today extractArchive opens the archive and goes straight into writing entries. It reports only three outcomes: Extracted, ArchiveBroken or ExtractWriteFailed. Details come back through a failedName string and a noSpace flag. The central directory already declares every entry's uncompressed size, so I can total those sizes before writing a byte. I can then refuse when the total passes a cap. I will tie the cap to the archive's own size through a ratio and also bound it absolutely, so a small archive cannot claim the full allowance. I will also refuse when free space is under twice the total, because the release is unpacked and then staged for installing. A negative free-space figure means it is unknown, and I will not block on that.

The two output parameters do not scale to the new cases. The caller needs the total, the cap and the free bytes to word its messages. So I am putting these fields, along with failedName and noSpace, into one ExtractReport that is reset at entry. I am also splitting the outcomes to add EntryTooLong, ReleaseTooLarge and NoRoomToUnpack. An entry that fails should be removed, and the rest is left for the caller. The main window's unpackPackage should return the outcome and report directly. Tests should pin down the following: the size cap, lowered through VQ_TEST_UNPACK_CAP_BYTES; the no-room path, forced through the "room" pass point; and an entry that is too long, named in failedName.